When a list on the editor page gets an extra entry for a value the unit reports that is not one of the list's own, the entry is meant to be readable whole, both in the closed box and in its drop-down. Today the widths are worked out in two unrelated ways that do not follow how the style actually draws the box, so the text can end up clipped or the box sized oddly. The box and its drop-down should be exactly wide enough for that entry. Also, the helper that counts a list's own entries is no longer used and should go.

In showChoice, once the extra entry is appended and selected, the list is switched to the AdjustToContents size policy, its minimum width is taken from sizeHint, and the drop-down view gets a separate minimum width: the text's horizontal advance plus twice PM_DefaultFrameWidth plus the icon width. Neither figure asks the style what a combo box needs to show this one string. The size hint is driven by the policy and every entry, not only the extra one, and the policy stays switched on afterwards. The view's formula guesses the frame and treats the icon width as padding, which probably matches no style's real arrow and margin.

I mean to ask the style directly with a small file-local helper. It fills a QStyleOptionComboBox from the list, including whether it is editable, builds a contents size from the font's advance and height for the text, and passes it to sizeFromContents with CT_ComboBox. That width, arrow and frame included, becomes the box's minimum width, and the view gets the same minimum so the drop-down is at least as wide as the box. The size adjust policy is left alone.

The clearing side in ShowUnitOwnValueTip sets the view's minimum back to 0 when there is no own value. I still need to check whether the box's own minimum width is reset there too, or it will stay wide after the extra entry goes. ownEntryCount is probably unused now. I am removing it and its declaration in the header, but tests and other callers still need a search first. A test should show a long own value and check that the box's minimum width is at least the style-computed width for that text, that the view's minimum matches it, and that clearing the value sets the view's minimum back to 0.